When the game cannot save a player's file, the save is simply lost. This happens with a full disk, a read-only or unsearchable folder, a folder swapped for a link, or a folder sitting at the file's name. The player sees "Your progress could not be saved" once per run. Nothing is tried again when the cause clears, so progress can be lost even though the disk is fine by the end of the run. Deleting a player's file has the same gap.

A refused save or deletion should wait and be made once the cause clears. Its notice should then be taken back, or followed by one saying the progress is saved now. Content that waited must never overwrite a newer save.

Today SaveFileReplacing reports a failure and returns false, and that is the end of it. Deletions of player files go straight to ov->OV_DeleteFile in GameManager::DeleteSaveGame, Profile::Delete and SetDamagedDevEditAside. A refused deletion is told through TellRefusedDeletion but never retried. The notice is raised once per run. TakeFailedSaveNotice hands it over and nothing follows. I want a refused write to wait with its content in a separate refused-saves layer and be retried when its cause clears. A write that goes through must replace whatever waited for that file, so stale content cannot land over it. A write refused only by MayWriteUnreached must not wait, because that rule exists to protect an unread file.

For deletions I'm adding DeletePlayerFile as the single path. It drops whatever was waiting for the file, and a refused deletion waits the same way a save does. The four call sites switch to it. For notices, the helpers track which file the waiting notice is about and which one the player was last shown. A retry that succeeds can then withdraw a notice nobody has read yet, or follow a read one with "Your progress is saved now: ...". Once every refused save has been made, a new failure may raise a notice again. Retries run with a thread-local quiet flag so they don't report the failure twice, but they still record the reason for the save that keeps waiting. ReleaseHeldFiles should also clear the waiting saves at the start of a new run.

Tests should cover every registered kind of player file against every cause. The cause should be cleared before the next frame, after several refused tries, and only at the end of the run. Each case should check that the file ends with the latest refused content, that the notice is withdrawn or followed, and that a newer save is never overwritten.